After a connect, if the controller does not answer the revision-word request (for example, a dropped reply or a lost link), the program decides the controller has old firmware and reports a compatibility verdict from that. It should treat the firmware compatibility as unknown instead. The old-firmware placeholder should be used only when the controller actually refuses the parameter, so a transient fault does not produce a misleading status.

Right now `refresh_device_info` calls `dev_read_param_u32` for `dp::param_revision` and handles it in two ways. On success it maps a ")" low byte to "+", stores the word and reads system info. On any failure it stores `dp::revision_unreadable` and passes that to `update_compatibility`. This lumps together a controller that refuses the parameter and a read that simply got no reply. The first really is an old firmware. The second tells us nothing. The configuration-reading code already has `read_revision_word`, which makes this distinction. It returns true with the placeholder only for a device error of `device_error_unknown_parameter` or `device_error_not_supported`, and returns false with the error otherwise. I want to reuse that instead of writing a second, looser version. I will move it and `revision_from_device` into this file, move their declarations into this header next to `refresh_device_info`, and take them out of the other file and header.

When `read_revision_word` fails, I fall through to the branch that clears `compat_fw_known`, so the compatibility shows as unknown. For a connected, non-loader device I also reset `revision_word` to 0 so a stale word is not left behind. System info is read only when a real word came back. A refused parameter still ends up as `revision_unreadable` and goes through `update_compatibility` as it did before. The test should drop the reply and then check that `revision_word` is not the placeholder and that `compatibility_text(true)` gives the unknown-state message (58). It should also keep the existing case where a missing parameter still yields the placeholder.